Two drawing paths, ellipse drawing and circle-on-pixel drawing, share a shortcut that reuses the previous figure's pattern tables. Each decides separately whether the kept pattern is small and fits wholly inside the picture, with the same long chain of bounds comparisons written out twice. If either copy drifts, one path could stamp partly outside the picture or fail to take the shortcut. The "fits inside" rule should live in one place that both paths use, with drawing behaviour left exactly as it is.

Both Picture::ellipse_px and Picture::circle_on_pixel begin with the same shortcut. When draw_width is at most 1 and kept_tables() holds the same radii, and the kept figure is small, they check that the centre minus ex and ey is not negative and the centre plus ex and ey is strictly less than the width and height. If so they stamp the stored pattern directly into bits_. The check is written out twice, each copy over two long lines, with cx/cy in one place and x/y in the other. The risk is that someone edits one copy and not the other.

I plan to give FigureTables a small const member, stamps_inside(cx, cy, w, h), that returns small together with the four bounds tests. It keeps the same operators: >= 0 on the low side and strict < on the high side, because the pattern covers centre ± ex inclusive. Both call sites then become holds(...) && stamps_inside(...). I keep holds separate because its job is different: it matches radii, not placement. The member takes w and h as parameters, since FigureTables does not know the picture. The order of evaluation stays the same, so valid_colour and draw_width still short-circuit first in circle_on_pixel.

Behaviour must not change. Tests should pin the edges. A figure whose centre sits exactly ex from the left edge or ey from the top edge should take the fast path. One at w - ex should not take it and should fall through to the general routine. A figure that is not small should never take the fast path. Pixel output should match the slow path in all of these cases.